The self-update hand-off test no longer compiles. Event actions are now held as values of a variant type, not as owned pointers to a base class, and the path helpers are now in the platform library. The test has to follow both changes so it keeps covering the ONCLOSE hand-off.

Right now the hand-off test takes the last ONCLOSE action and static_casts it to CEventActionRun through a dereferenced unique_ptr. Then it starts the copy program, using an unqualified FolderOf for the working folder. The event table now holds EventAction values, which are variants. The self-update code builds a CEventActionRun directly and checks for it with std::get_if. It also calls platform::FileNameOf, platform::JoinPath and platform::WithoutTrailingSeparators. So the cast can't compile, and FolderOf probably now lives under platform as well.

In the test I'll use std::get<CEventActionRun> on actions.back(). I prefer it to std::get_if because it throws if the alternative is wrong, which fits a test that expects a Run action to be last. I also qualify the call as platform::FolderOf and include platform/path.h. The test's assertions stay the same: the run location exists, and the started process reports an ok status for both the staged and the unstaged case.